On the launcher's home page, "Choose the dump" and the save chooser fail silently on systems with no file dialog service, such as Linux without a portal or zenity. The user clicks and nothing happens. The page should say that no dialog can open and tell the user to drag the file from a file manager onto the window, in both English and Portuguese.

The read-only folder warning also needs fixing. It runs the folder path into a full stop that reads as part of the name. At the default window size it crowds the status area, so the warning and what the installation needs cannot both be read in full.

Today `dump_chosen` and `save_chosen` treat a null file list and an empty one the same way: both just return. SDL hands back a null list when the dialog itself could not open, and an empty list when the user cancelled. So a missing dialog service looks exactly like a cancel, and the user gets no feedback. Separately, `read_only_text` builds "This folder cannot be written: " + `paths().base` + ". Settings…". The raw base path may end in a separator, and the trailing full stop then sits right against the folder name. `draw_status` prints that text in amber at the top of the status child, where it competes for height with the readiness text.

For the dialogs, I'll record which dialog failed whenever the list is null, and log `SDL_GetError()` too. SDL may invoke the callback on its own thread, so the record should be an atomic int. That is lighter than taking `drop_mutex` for a single enum. I'll keep three values: none, dump, save. This lets the message name the right file type (.nds or .sav) in both languages.

The flag is cleared when the user tries a dialog again, when a job starts running, and when the user comes back from another page. It also must not outlive its relevance: once readiness leaves the dump-needed state (r != 1), a dump-dialog failure should drop. I won't apply the same rule to the save note, since it isn't tied to that readiness state.

For the read-only note, I'll put the folder on a line of its own. I'll write it the platform's way via `make_preferred`, and strip trailing separators, but not the one after a drive colon, and never down to an empty string. The sentences before and after become separate lines, so no full stop touches the path.

For layout, the home page already has a column beside the menu that it uses for the finished job's log. I'll hoist that geometry (`menu_w`, the x position, top, bottom, width) out of the log branch and reuse it for notes. Each note goes in its own bordered child box, sized from the wrapped text height. If the wrap width falls below about ten font sizes, or the text is taller than the space left, that note stays in a list passed to `draw_status`, which renders it at the top of the status area as before. Notes go beside the menu only when the page is idle and the log isn't using that column. The dialog note comes first, as the more urgent of the two, then the read-only one. Moving notes out of the status area is better than shrinking fonts or adding scrollbars: both texts stay whole.

Tests should check several things. The read-only text contains the folder exactly once, in preferred form, with neither a separator nor a full stop right after it. At 640-high default size, in both languages, with and without an SDK present, no child box scrolls, overflows its content, or crosses the bottom row. On non-Windows, setting the file dialog driver hint to "none" and choosing the dump should produce the drop-the-file message in English and Portuguese.